The ledger window only refreshes when another window announces its change by hand. An import or a period list that writes this ledger's entries leaves its list and balance stale. So does any dispatch save that forgets to announce. The user then works from outdated figures until they reopen the window. The ledger should reread its balance and sales rows whenever dispatch rows are committed, and its entries and balance whenever its own ledger table is committed, no matter which window did the writing.

Today the constructor connects to two signals on the shared change notifier. On dispatchRowsChanged it reruns showBalance and reloads DBGridEh1 by reopening qyMae. On ledgersChanged it reloads GridCarFix by reopening QyCarFix, then reruns showBalance. Both handlers skip when the sender is this window or QyCarFix is not open. Only windows that remember to emit trigger these signals, and afterWrite in the ledger window is what emits ledgersChanged. A writer that never emits, such as an import or a period list touching the ledger table, is never heard.

I am moving to table-level watching, as the other windows are doing. One watch covers CARMILE for the dispatch side. A second covers m_setup.ledger.table, so each ledger window listens to its own table and not to every ledger. This keys refreshes on the data that was committed instead of on writers cooperating. Once no window here listens to ledgersChanged, the emit in afterWrite goes, and so does the Changes.h include. afterWrite keeps its own openSales, showBalance and locate-key step. The QyCarFix.isOpen() guard stays so a half-built window never reloads. The refresh body stays the same, wrapped in runReported.

The old `by == this` test has no counterpart now. The watch may well fire for this window's own commits as well, which could mean a second reload after afterWrite. I need to check how TableWatch treats the committing window, and whether the reload keeps the current row the user just located. A test should check two things. First, a commit to CARMILE from elsewhere updates the balance and sales rows. Second, a commit to the ledger table from an import-like path updates GridCarFix and the balance. A commit to some other ledger's table should leave this window alone.